The engine view and the meeting view each register their own permission, page-message and process-failure handlers, and those blocks are nearly identical. Any fix to how a page message is read, how an exception is traced, or which permissions are granted has to be made twice and can drift between the two. Both views should share one implementation of these three behaviours, with no change in what they do.

Today the shared header exposes ReadPageMessage and an ApplyPermissionRule that takes a std::function origin test. Each Configure*WebView function still builds its own PermissionRequested, WebMessageReceived and ProcessFailed lambdas. Those lambdas differ only in the sink mutex, the sink, the origin check and the trace label. I want three helpers declared in this header: AddPermissionRule, AddMessageForwarding and AddProcessFailureReport. Each one registers the handler and drops the token, and the handler returns S_OK whatever happens. ReadPageMessage and ApplyPermissionRule then move into the implementation's anonymous namespace. The origin test becomes a plain function pointer, and the engine's inline lambda becomes a named IsEngineOrigin. I also add TextSink and SignalSink aliases so the sink globals and EmitBrowserText read the same way.

The forwarding helpers hold the address of the mutex and sink, not copies, so the globals must outlive the view; they are namespace-scope, so that holds. The per-view trace labels ("engine message", "meeting message") collapse into one "page message". Tests should check that non-string messages are still dropped and that only camera and microphone requests from a passing origin get allowed. They should also check that a process failure still reaches the terminated sink.